The device callback that handles helper notifications decodes the "ParameterDataKey" payload and decides whether it is parameter values and whether it is the device accepting a client. That decoding only runs inside the live callback, after the connection check, so it cannot be exercised or checked without a connected device and a real delivery. I want the reading of a notification to be usable and testable on its own, with no device object or connection needed. The callback's behaviour for connected devices should stay exactly as it is.

Today DeviceCallBack(ObserverLink*, const PlistNode&) returns at once if mConnected is false. Otherwise it pulls the data under kParameterDataKey and decodes it into ParamValues plus a message ID and kind. It drops the notification unless the kind is DEVICE_MESSAGE_PARAM_VALUES and the ID matches MESSAGE_ID_PARAM_VALUES. When there is exactly one value whose param ID is PARAM_ID_ACCESS_STATE, it reads a token and state through ReadAcceptance and returns if that fails, and marks the notification as an acceptance. After that it looks up the callback and dispatches. The parsing touches no member state, but it is tangled with the connection check and the dispatch, so there is no way to run it alone.

I'm moving the parsing into a static ReadNotification that fills a small Notification struct (Values, IsAcceptance, Token, State) and returns false wherever the old code returned early. The header gets the struct, the declaration, and an include for ParamValues. I could have made it a member, or returned a tuple or optional, but a static member with a named struct keeps access to the private message helpers, needs no instance, and documents each field. The callback keeps its connection check first and then binds the fields to the same local names (values, isAcceptance, token, state), so the rest of the function reads as before. One thing to watch is that values becomes a reference into the local struct, which lives for the whole call, so that holds up.

Tests should cover each rejection case: missing data, a failed decode, the wrong kind, the wrong message ID, and an access-state entry that ReadAcceptance rejects. They should check that a single access-state entry gives IsAcceptance with the right token and state. They should also check that a single entry with a different param ID, and a multi-entry payload, both come back with IsAcceptance false and the values intact.